Swift in-out arguments such as «&x» are lowered today as plain untranslated text, so the Kotlin emitter cannot see which place is passed or write a value back to it. The place behind each in-out argument should be kept as a real expression that later stages can read. Closures should also report the values they capture («[x]»), so translated calls and closures can keep Swift's behaviour.

An in-out argument currently reaches the IR only as an unsupported node holding its source text, and the place inside it is lost. I copy the pattern already used for specialized names. The argument's text carries a mark byte, "\x02", no Swift text holds it, followed by an index into a mutable inoutPlaces vector on SwiftLowering. When the file is lowered, liveIn finds the marked unsupported nodes, strips the mark, and records the place in found.inoutPlaces, keyed by the node's address. That address has to be its final one, which is why this waits for the end. Marks must parse strictly: digits run to the end of the text, and the index must be within range. Otherwise the text stays as it is.

lowerClosure changes to return IRExpr::closure directly and to note captured values in `written`. Its callers, such as the macro path, then wrap the result without building the closure themselves. liveIn also needs to track closures it meets. A test should pin down that a call taking «&x» gets its place back with the mark gone, and that malformed or out-of-range marks leave the text as it was.